At start, the program names the tables that have a newer shipped version beside them (name.dbf.new next to name.dbf). The message tells the user to "delete the table and build again." That advice is wrong when the tables sit in a configured data folder where no build runs. It also gives no hint whether keeping the old table would lose anything.

The message should say, for each table, what is known about it:
- it holds the same records as the newer version,
- it is unchanged since it was built, or
- it was changed after it was built.

It should tell the user to rename the .new file to the table's name in that folder, and give one concrete example. The folder path must display correctly even with blanks or non-ASCII letters. Once the files are renamed, nothing more should be said.

The start-up notice already does several things right. It waits until the window is up and then shows one message. That message names each table that has a .new beside it and lists them in order, with gewinde before mat_b_e. A .new with no table of its own, like lone.dbf.new, is ignored. When the .new files are gone, the notice stays silent. What it says, though, assumes a build tree. The header reads "tables in <dir>, which …", each entry gives only "name.dbf (newer: name.dbf.new)", and the remedy is "delete the table and build again". A user whose DbfDir is a data folder of their own cannot follow that. They also cannot tell whether throwing their table away costs them edits.

The information needed to say more is probably already beside the tables. The table tool of the build writes a name.dbf.built stamp, and it already decides "changed by the user since the build" against that stamp when it keeps a table and puts the newer one beside it. So each entry can get one of three verdicts:
- "the same records as the newer version", when the table's records match the .new;
- "unchanged since it was built", when the stamp beside it still matches the table;
- "changed after it was built", when the stamp no longer matches.

I want a per-table verdict, not one summary line, and the test should confirm that no plural "changed after they were built" phrasing sneaks in. The remedy becomes something that works anywhere: rename the .new file to the table's name in that folder. It should come with a worked example using a real entry, such as "din912.dbf.new to din912.dbf". "build again" must not appear at all.

The folder name needs care. The test uses a directory called "Daten ä" with a blank and an umlaut. The path arrives as UTF-8 but the dialog text is shown in code page 1252, so the header has to read "tables in …/Daten \xE4:" followed by a newline, not the raw UTF-8 bytes. Each entry then sits on its own line in the form "\nname.dbf (newer: name.dbf.new): verdict\n", which the test can match exactly.

For the test I copy the built .dbf files into that folder. For mat_b_e and gewinde the .new is a byte copy of the table, so they read as same records. For din912 and mat_p_e I copy the build's .built stamp and write a .new containing junk, so no record comparison can succeed and the verdict must come from the stamp. I then flip header byte 20, a reserved byte, in mat_p_e so it counts as changed. Whether the stamp check looks at the whole file or at records plus header is something I still need to confirm against the table tool. The test only pins down that such a byte flip is seen as a change.

For the quiet second start, I take the files exactly as the message says: rename each .new onto its table. din912 and mat_p_e now hold junk, so I restore their built .dbf over them. Then I check that no dialog appears and that gewinde.dbf is a regular file. That shows the rename leaves the table where the program looks for it.

Other parts of the code probably need to change with this. The start-up check has to read the stamps and compare records, and the code that converts paths for display must be used here. The build tool's own message, which says "rename it to washers.dbf", should agree with this wording.